Write passes give wrong answers when the line is busy or lost. If periodic state reads go unanswered, a write queued behind them is reported as failed ("ответ не получен…") while the master still holds it. It may then reach the sensor anyway, so the row and the log disagree with the device. Losing the line mid-pass adds write errors on top of the device's own message. For the row shown times ten, the invalid-value message names the raw register range instead of the range the user actually types in. The row should show what the sensor holds. Each failure should produce exactly one honest message.

Today the write pass hands each write to the Modbus master and starts its own deadline. The deadline is `modbusTimeoutMs * (modbusRetries + 1) + writeWaitMarginMs`. When it expires, the pass reports "Ошибка записи N: ответ не получен за … мс" and moves to the next row. The master keeps its own queue, though. A state read that gets no answer holds that queue for its full timeout and retries, and the write waits behind it. So the pass's clock runs while nothing of the write is on the line. `lateReplyDecidesNothing` even asserts this today: the access code is given up while the master still tries it. If the sensor then answers, the write has landed, but the row is blue and the log says it failed.

The root cause is that the deadline measures time since the write was queued, not since it went out. Raising the margin would not help. The number of silent reads ahead of a write is not bounded, so any fixed figure can be beaten. I would rather send every request, reads and writes alike, through one shared link. That link puts one request on the line at a time and arms its guard only when a request actually starts. Each request then gets one outcome: done, refused, failed, given up, mismatch, or dropped. The windows turn that outcome into text in one place, and the new common tests cover that mapping. A write waiting behind silent reads is then simply not yet started, and nothing can declare it failed.

Line loss needs the same discipline. When the program disconnects after the device error, the request on the line and those queued behind it are aborted by our own action. They should end as dropped, which produces no text. The device's error then stays the one message. `lineLossDuringPass` should stop expecting write errors, and a window-level test should check that the status bar shows exactly one message and that the log is unchanged.

The scaled row is a separate, smaller fault. Register 2 is shown times ten, so its valid inputs run from -327680 to 655350. The message currently always names -32768 to 65535. Validation and the message should both be in the units the row shows. 655350 must write 65535, while 655351 and -327681 must be refused with the shown range in the text. The other rows keep the raw range.

The tests should pin down several things. In `lateReplyDecidesNothing`, the access code now sees all four of its silent tries before the next row's code goes out. Exactly one write error appears, starting "Ошибка записи 2: " and ending " (Modbus exception: 0xff)", and the log matches it. Because the write is no longer cut short, the time bound loosens to three times the limit. A new test silences eight state reads and the first three tries of the write to register 2. It then expects "0:0:ok" followed by three silent tries and an ok, a green row, and no write errors.

One more edge case worries me: a pass that has ended must leave nothing queued to go out later. The new test waits for at least five more answered state reads and checks that the write count does not grow after that.